When a server reply contains a stray CR or LF inside a field, reading it back splits that field into extra lines. This shifts every later record out of place, so good records get misread or rejected. Only a CR LF pair should end a line, so only the damaged record is affected.

CQuibReply::HandleReplyString writes the reply, with kov_CrLf() appended, to TempReply.tmp. It then reads it back through kov_ReadLines, which splits lines the way every other file in the program does. That splitting probably treats a lone CR or a lone LF as a line end too. A stray one inside a field therefore turns into an extra line, and every record after it sits one or more places off in the count of content lines. Damage in one record spreads to all the records that follow.

Making the shared splitter stricter would change how every other file is read, so I will pass a line-end mode, LineEnds::CrLfOnly, just at this call. kov_ReadLines needs to accept that argument, probably with a default that keeps other callers as they are. That needs a look. A bare CR or LF then stays inside its record, and that record's own checks judge it. Tests should cover a field with an embedded LF, one with an embedded CR, and a check that the records after it keep their positions.